The contour code mixes two spellings. Most of the codebase and its comments use British "colour" (Colour, colours_, ColourBarInput), but the colour-map pieces still use "color": the contour options field colorMap, the ColorMapKind type, the contour/ColorMap.h header, and the colorMap parameters of the fill functions. Readers and anyone calling these APIs have to remember which spelling goes where. The wanted outcome is one spelling, "colour", used throughout the contour colour-map API, its callers, tests and benchmarks, with no change in behaviour.

Right now the scene code reads state.options.contour.colorMap, or o.contour.colorMap, in three kinds of place. The colour bar builder stores it into in.kind. The bitmap coverage pass calls DrawContourFill per copy with it. The band pass also calls DrawContourFill with it, in both the BandMergingCanvas branch and the PainterCanvas branch. Around these calls the code already says ColourBarInput, kUncovered and ToQColor. The only non-Qt "color" left is the colour-map name, which is what makes the mix jarring.

The fix is a plain rename with no shims. The options field becomes colourMap, the type becomes ColourMapKind, and the header becomes contour/ColourMap.h. I am not keeping a typedef or an alias field for the old names. That would leave both spellings in circulation, which is the very thing this is meant to end. The downside is that every user has to change in the same step.

Several other places have to follow. The fill header and its implementation need their includes, the DrawContourFill and FillTriangleBands signatures, and the BandFiller constructor updated. The stale comment that mentions LevelColor needs correcting too. The fill tests and the benchmarks pass options.contour.colourMap, so they change as well. I should search the project for the remaining uses of colorMap, ColorMapKind and ColorMap.h, probably including option loading and saving and the colour-map definitions themselves. If the options are persisted under a key derived from the field name, I need to check that saved settings still load.

No new test is needed. The existing fill tests compile against the new names and should produce identical images and band lists, which pins down that nothing beyond naming moved.